Several attention tests run every processor level inside a single test body. They silently `continue` past levels the processor lacks and then skip the whole test at the end if any level was missing. The result is that one test reports one outcome for several levels. A level the processor has can be hidden behind a skip, and failures are not tied to a level. Each level should instead be its own named test case that runs, or is skipped with the missing level named.

Today the shared test header offers `simd_levels()`, which lists SSE4.1 and AVX2. Tests like HeadGroupsShareKeyValueHeads loop over kGeneric, kPortable, kSse41 and kAvx2, `continue` past unavailable levels, and finish with `QX_SKIP_MISSING_LEVELS(simd_levels())`. AttentionOps is already parameterised, but it writes its own skip and an inline name lambda. One composite test's loop even omits kSse41. I'll replace the looping pattern with a fixture, ConfigTest, whose SetUp skips with "processor lacks level" plus the config name. Next to it go a `config_name` namer and two instantiation macros: one for the generic path plus the three kernel levels, and one for the kernels alone. The AVX and AVX-512 levels run the SSE4.1 and AVX2 kernels, so listing only those keeps the set minimal. A `PrintTo` for Config makes gtest print the name rather than raw bytes. `simd_levels()` goes away.

The callers probably all need converting: AttentionOps, and the composite tests split into Paths and Kernels fixtures. The one-thread variant becomes a second config derived from `GetParam().mask` inside the kernels test. It is no longer a separate AVX2-only entry, so it now gets exercised at every kernel level. Any other use of `simd_levels` or the missing-levels macro still needs a look. Tests should show each level as its own case named "generic", "portable", "sse41" or "avx2", with unavailable levels skipped, not passed.